The loaded data's kind is a plain integer compared against a loose set of constants. Each road list (intersection points, main piles, slopes, piles) counts as its own kind beside records, points, codes and points with further values. Nothing stops an out-of-range value, and the switches end in a default branch, so a newly added kind quietly falls into "do nothing" in saving, table columns and the info command. I want the kind to be a proper type, with the road lists grouped under one road kind. Adding a kind should then be flagged wherever it is unhandled. Save behaviour and the kind number and name that info prints stay as they are.

Today `build_into` switches on the integer `data.DataKind`. It handles `kDataRecords`, `kDataPoints`, `kDataCodes` and `kDataPoints3`, and ends with a `default` that clears `o.write` and returns. That default silently catches `kDataNone` and every road list. The `save_types()` table keys each entry on the same integer, and `save_position(int kind, name)` compares that integer when looking a save type up by name. Any int can come in, and because of the `default` the compiler never tells me when a kind value is left unhandled.

The cause is that kind is an open integer space where road sub-lists sit beside the real data kinds. I plan to make the field `Kind` a scoped enum with None, Records, Points, Codes, Points3 and Road. Which road list is loaded becomes a separate `RoadList` value. Saving doesn't care which road list it is, and neither does most other code. Only table columns and the info name and number need it, and they can switch on the second value. I could keep one flat enum that lists every road list. That keeps the old shape but makes every consumer repeat the four road cases, even where they all do the same thing.

In this function I drop `default` and name `DataKind::None` and `DataKind::Road` explicitly, then break out of the switch. The "nothing written" result moves below the switch: `o.write = false; return o;`. That keeps the `-Wswitch`-style exhaustiveness check working for future kinds. It also gives the function a defined return if an enum ever holds a value outside its enumerators. `Points3` still returns `nothing_to_save()`, and the points and codes position checks stay as they are. The save type table only swaps its integer constants for enumerators, with the same positions, names and extensions, so "records" and "points" still resolve to their comma-separated entries first.

Other code has to follow. The kind field of `SaveType`, probably in the header, has to become `DataKind`. In the CLI, `default_type` takes the enum, and `kind_name` needs the whole `DataState` so it can look at the road list. The info command still prints a kind number, so I need a helper that maps kind plus road list back to the old numbers. Otherwise the output would change. `table_columns` gains a road-list parameter and moves the road column sets into a helper. Every place that assigns the kind, loaders and tests included, has to set `Kind` and, for roads, the road list. Callers of `save_position` probably need a look too.

Tests should pin down three things: `save_position` still finds the same positions for each kind and name, and misses for a kind with no save types. `build_into` on None or road data yields no write, and Points3 still reports nothing to save. `run_info` prints the same kind number and name for each road list as before. The table-view tests should keep asserting the points column counts and the NEZ/ENZ ordering with the enum.